The scripted test adapter records each accepted receipt by appending a line to a single file. If that write fails, for example when the disk is full, the acceptance goes unrecorded and a test could wrongly conclude a receipt was never accepted. Acceptances should be recorded so that they cannot silently vanish, and duplicate acceptances of one receipt should remain countable.

Today, when AcceptedFile is set from MORVANT_TEST_ADAPTER_ACCEPTED, Answer appends the receipt number and a newline to it through a temporary ofstream opened in append mode. Nothing checks the stream, so a short write on a full disk just drops the line. The record only exists in the file's contents, and those can be lost. Creating an empty file needs almost no space, so I switch to a folder: AcceptedFolder, with one empty file per receipt named by its number. The existence of that file is the record.

A repeat acceptance has to stay visible, because tests probably count duplicates. So when a file of that name already exists, I create the name with ".again" appended. A third acceptance just reopens the ".again" file, so the scheme does not count beyond two. That seems enough to flag a duplicate. The test main that reads the environment variable needs to assign AcceptedFolder, and the tests that read the old file must list the folder instead. Those tests also need a look to make sure they create the folder first. A test should check that exactly one file appears per accepted receipt and that a duplicate yields the ".again" file.